Subcommand help is incomplete and names commands wrongly. `quen help inspect` prints the subcommand as if it stood alone, not as "quen inspect", which is how users actually type it. It also never says what the exit codes mean. Each subcommand's help should give the full name and explain exit codes 0, 1 and 2, so scripts and users can read the results reliably.

Right now the help command's callback finds the target subcommand and prints `target->help()`. CLI11 then shows the usage line under the subcommand's own name, so "inspect" shows up without the "quen" in front. Passing `app.get_name()` as the prefix makes it name the command the way the caller types it. I will add a short comment there saying why. The unknown-name path that sets `EXIT_USAGE` stays unchanged.

For exit codes, each subcommand should describe in its own words what 0 and 1 mean. Code 2 always means the command line could not be parsed, and nothing is read or written. I am adding a small helper, `exitCodesText(whenZero, whenOne)`, declared in the header next to `Context`, so every command builds the same paragraph. Copying the text into each command would let the wording drift. The commands still need to be wired up to use the helper, probably through their footers. A test should check that the help output for check and inspect contains the exit-code lines.